Repainting the site view gets slow once a survey holds many points. Every visible point's circle and every path line into it is drawn, even when circles drawn later cover it completely, or when the readout panel at the top or the status band at the bottom is painted over it afterwards. On long walks through the same area most of that drawing is wasted. Painting should skip work that cannot be seen. The finished picture must stay pixel-for-pixel the same as drawing every point, because tests and snapshots compare renders exactly.

Right now `CMarkerPainter::Draw` calls `BeginPath`, then walks the points in order. For each non-deleted point that `view.Visible` accepts, it blits that band's sprite with `DrawCircle`. If the point isn't the first, it then draws the dashed segment from the previous point with `DrawSegment`. Invisible points draw nothing, but they still become `last`, so the next visible line starts from them. The cost grows with every visible point. Yet in a dense survey the later circles, plus the panels `CSiteView::Render` paints afterwards, hide most of the earlier ones.

I'll split drawing into two phases. The first collects one step per visible point: its centre, where the line comes from, its band, and whether it has a line, keeping the same "every drawn point moves the path on" rule. The second pass goes from the last step back to the first and keeps a one-byte-per-pixel coverage mask of the device picture. The mask is seeded with the occluder rectangles the caller supplies. Within a step the line is drawn after the circle, so going backwards I test the line's area against what later steps and the occluders cover. Then I test the circle, and then mark the circle's pixels as covered. Anything fully covered is flagged off, and the remaining steps are drawn forwards exactly as before. I considered QPainter clip regions or region arithmetic instead, but building and intersecting regions per point would probably cost about what it saves. A flat byte mask is cheap and makes exactness easy to reason about.

The circle needs two shapes. To ask whether a circle is hidden, every pixel it touches must be covered, so I use a per-row span from the first to the last sprite pixel. To mark what a circle hides, I may only claim rows where the sprite is one solid run. Otherwise a transparent gap would wrongly hide something underneath. Lines are tested by bounding rectangle, which must include the pen width. The mask and every rectangle have to be clipped to the device, since circles near the edges and occluders can stick out. The first point has no line. An empty view returns early, but the step list must be cleared first so nothing stale survives.

Callers must pass the rectangles they paint over afterwards. `CSiteView::Render` will pass the readout panel across the top at `kReadoutPanelHeight` and the status band at the bottom at `kStatusBandHeight`. Whether both panels really fill those full rectangles opaquely still needs a look; if not, skipping under them would change pixels. The occluders default to empty, so other callers keep the old full drawing.

A test should render dense, heavily overlapping surveys through `Render` and compare them pixel for pixel with a straight paint that draws every marker with `DrawCircleDirect` and every line, including points lying under both panels and points just outside the view. The straight-paint helper fills in the projection name and length, so its status band text should now match `Render`'s exactly.